Every benchmark program repeats the same setup and teardown boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, builds a ratio reporter, runs the benchmarks, prints the ratios and shuts down. The file and chunk benchmarks also keep their own copies of the reporter and the temp-folder code. This startup and run sequence should live in one shared place, so each benchmark's main stays short and they all behave alike.

In this lock benchmark, main calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments complains. After registering the mutex and interlock benchmarks, it creates a qzo::bench::RatioReporter from kComparisons, runs RunSpecifiedBenchmarks with it, prints the ratios and calls Shutdown. The registry benchmark repeats the same sequence, and the file and chunk benchmarks still carry private RatioReporter classes plus hand-rolled mkdtemp code. I'll fold the start into qzo::bench::Initialize, which returns false when main should exit with 1. The run-report-print-shutdown tail becomes qzo::bench::RunWithRatios, which takes the comparisons, so the registry benchmark can move its built vector in. The <map> include is no longer needed here.

Moving the file and chunk benchmarks to the shared reporter means their names become "Name/real_time". The chunk throughput ratio (ceiling over subject) is expressed by swapping subject and anchor. Each comparison gains a trailing 0 field, whose meaning I need to confirm in the shared header. A test should check that bad arguments still return 1 and that the ratio lines still print n/a when a result is missing.